The run's injected dependencies (streams, environment lookup, secret reader and the rest) use snake_case member names, while other project code uses PascalCase for struct fields. The process entry and every other caller need to use one consistent naming convention, so the code reads uniformly.

The process entry wires the cli::App with standard input, output and error writers. Output goes to a closed writer when out_closed is set. It also sets an environment lookup through os::Getenv. Only when stdin is a terminal does it install a hidden-line reader built on term::ReadHiddenLine. All of these are assigned through snake_case members: std_in, std_out, std_err, getenv, read_secret. The Environment struct is moving to PascalCase (StdIn, StdOut, StdErr, Getenv, ReadSecret, and also HTTP, Keychain, IsTerminal, WallClock and others). Once it does, this entry no longer compiles unless it follows.

The fix here is purely mechanical. The logic stays the same: the out_closed choice, the IsTerminal(0) guard, and the lambda bodies. Only the member names change. Renaming only in the struct and leaving aliases would keep two spellings alive, so I update every caller. That includes the setup code, the test helpers' RunOptions and RunResult fields, and the command table's help field, which now becomes Help. Anything else that still touches the old names needs a look. The main check is that the build succeeds. The existing binary and in-process tests should pass unchanged in behaviour.